Command-line arguments reach the installer only as code-page text, so switches such as an install folder named with characters outside the system code page (Polish letters, say) get mangled or lost. The command line should be split and read as 16-bit text throughout, with existing quoting behaviour preserved.

Today platform::SplitCommandLine takes a narrow string and returns narrow items, and ReadSwitches works on those. Any path with characters the code page lacks cannot be carried this way, because the information is gone before splitting even starts. I am moving the splitter, and the switch reading that consumes it, to std::u16string, so -id can hold a folder like C:\Games\Łódź intact. That beats a narrow-to-wide conversion after splitting, which would only convert already-lost characters.

The quoting rules themselves stay as they are: quotes group words, there are no escapes, an unclosed quote runs to the end, and quotes inside a word join its parts. The splitter test keeps its narrow case table for readability and converts each line and expected item through platform::AnsiToWide, which needs platform/Text.h. Since every case is plain ASCII, that conversion is lossless. The test still pins the same splitting outcomes, now on the wide interface.